When a "TurnEnd" trigger ends the battle with TriggerLib.ChangeState, the battle carries on anyway. The next side still gets its turn: the player sees the banner and can give orders, and an AI side makes its first order, fights included. A second return request in the same battle also overwrites the first. The battle should end in the same frame as the turn's end. No next turn should be handed out, and the turn and team counters should stay as they are. The first decision should stand, and a StateLib switch already under way must not be replaced by a later return to the story.

Today the battle's controller skips its update only when it is stalled or when the owning battle reports isChangePending. A return to the story requested by a trigger through ChangeState does not take effect at once. It waits for a sub-state to be popped, so isChangePending does not see it. As a result the rotation runs on: it fires the squads' onTurnEnd and then fireTurnEnd, moves to the next team, and asks the turn factory for that team's turn. Anything a "TurnEnd" trigger decides therefore comes too late to stop the next turn.

To fix this, the controller needs to ask the battle one broader question: is it ending for any reason? That covers a story return waiting for its pop, a StateLib switch held until the frame ends, and probably anything else that settles the battle. I use owner->isEnding() for this. I check it at two points. The first is at the top of update, which covers a battle decided before the rotation began, for example by a "FinishDeploy" trigger. The second is directly after fireTurnEnd, before nextTeam runs, so the counters keep the values of the turn that ended. Leaving the turn and team where they were also means nothing new should be written or dumped.

Returning early is not enough for a story return, because that return only happens on a pop. When the battle is exiting, has no change pending, and the controller is the top sub-state, the controller pops itself. I put that in a small helper so both exit points share it. Once it pops, nothing of the controller may be touched, so the helper has to be the last thing update does. I could have put the check inside the next-team loop or in the turn factory. Both would still run the rotation halfway and scatter the knowledge of a decided battle. One guard at the place where a turn is about to be handed out keeps it in one spot.

The order of requests matters. If a StateLib switch comes first and a ChangeState follows, the battle is already changing state, so the helper must not pop into a story return. The menu should win. For two story returns, requestStateChange in the battle should keep the first argument and log that the later return, naming both scripts, is dropped. I still need to check whether that logging already exists in the battle's code or must be added there. A squad dying in the middle of an order is another case. The turn sub-state should see isEnding as true right after the "UnitDead" trigger, start nothing more, and let its own pop end the battle without the rotation running again.

The trigger script used by the tests needs a few new functions. One makes a second ChangeState call to a different chapter. One calls StateLib.MenuState and then ChangeState. One starts the next battle. The last belongs to the neighbouring battle-load tests, which are changing along with this work.

A parameterised test should end a turn with each trigger setup. The cases are: before the player's turn, before an AI turn, first decision stands, a StateLib switch, and StateLib before ChangeState. Each case should assert that no turn was made, that the battle ends in the expected state, and, for story endings, that the battle enters the story with the right argument. Each should also assert that the turn stays 3, that the team is unchanged, and that the dump is empty. Separate tests should cover a dropped second return, a battle decided before its first rotation run with no "TurnEnd" trace, a decision made during an order, and a StateLib switch counting as ending inside a sub-state's update.